The export dialog helpers are hard to read. The public function that gives the file-type filter label for each export kind sits in the middle of the file, between two anonymous-namespace blocks of internal helpers. So the file closes the internal namespace, defines a public function, and then reopens it. Readers looking for the internal helpers, or for the public ones, have to hunt. The internal helpers should form one block, followed by the public functions, with no change to what any of them returns.

Right now `addByteOrderChoice` closes an anonymous namespace. Then `exportFilter` is defined at file scope and maps each `ExportKind` to a German filter string, with `Sheet` falling through to the "Übersicht (*.png)" default. A second anonymous namespace then opens for `targetPath`, `addNameChoice` and the rest. The split has no purpose. `exportFilter` uses nothing from the later block, and nothing in the earlier block seems to need it, so it can move.

I'll drop the extra close and reopen so the helpers share one anonymous namespace. Then I'll put `exportFilter` after that namespace closes, just ahead of `exportTarget`, so the public functions sit together. The other option is to move the helpers below it into the first namespace, which gives the same layout but moves more code. Moving the single function is the smaller edit. The body stays exactly as it is: same strings, same switch, same default after the switch. Its linkage doesn't change either, because it stays outside the anonymous namespace. Callers in other files shouldn't notice, though it's worth a quick check that nothing earlier in this file calls `exportFilter`, since it is now defined later. Its declaration is probably in a header, which would cover any such call.

No behaviour changes, so I don't need a new test. Any existing check that `exportFilter` returns the expected label for every kind, including the `Sheet` default, should keep passing unchanged. A clean build is the main confirmation that the namespaces still balance.